When a take is recorded with the screen and the camera as separate tracks, the only way to get one video with the camera bubble laid over the screen is to mix them by hand. Nothing builds the ffmpeg graph from the bubble segments edited in the timeline, so the moves, sizes, shapes and hidden spans the user set up never reach an exported file. I want a mix that follows the segments span by span and brings in any microphone tracks. It has to refuse clearly when there is nothing to lay out, and it must never write over a recorded track.

Today this header covers bubble boxes on a screen, bubble segments built from a take's moves and look changes, and the project camera region file. Everything in it is a pure function except the camera region file functions. The segments already carry all the layout information: position, size, shape, look and span. Nothing turns them into something ffmpeg can render when the screen and camera are separate tracks, so that translation belongs next to the segment code. I'll keep it pure and string-producing so it can be tested without running ffmpeg.

I'll split it by concern. A per-segment chain, shape_chain, turns the camera picture into the bubble on a width × height screen. It mirrors, scales to cover, crops with the look's pan, applies the shape's alpha mask and ring, and adds the square border. bubble_mix_filter splits the camera into one shaped copy per segment and overlays each during its span. The span is start-inclusive and end-exclusive, except that the last segment is also shown at its end time so the final frame isn't left bare. A hidden segment never shows. bubble_mix_graph wraps that and optionally runs a screen chain first, labelled "[zscreen]", when that chain is not blank. I'll fix the input layout (0 screen, 1 camera, 2 onward microphones) and the output label "[vout]" so the caller's command line can rely on them. Numbers must be written locale-independently, or a comma decimal separator would break the graph.

The errors come as expected<…, string> with fixed messages, checked in a set order. An empty segment list gives NO_BUBBLE_SEGMENT. A screen side below 2 gives NO_SCREEN_SIZE. Overlapping segments give SEGMENTS_OVERLAP, checked after sorting by start and then end, so that input order doesn't matter. Keeping the texts as constants lets callers and tests compare them exactly.

Audio gets its own small piece, bubble_mix_audio. With no microphone tracks the map is "0:a:0?" so that a screen without audio isn't an error. With one track it maps "2:a:0" directly and the graph is empty. With two or more there is one amix ending in "[aout]". A small comparable struct keeps that easy to assert on. Finally, mix_output_spares refuses an output that is one of the inputs. It compares component by component, ignoring repeated separators and "." components, and also checks whether both paths resolve to the same file. That one check touches the filesystem, so the header comment has to say so, and I'll add cstddef for size_t.

Tests should pin each error and its precedence, and the span boundaries: start included, end excluded, last segment included at its end, hidden segments absent. They should cover sorting before the overlap check and decimal formatting under a comma locale, all three audio cases, and output-guard cases with "./" components, doubled slashes and a symlinked path. The exporter that runs ffmpeg probably needs updating to call these, which I still need to look at.